The ImageCache capability now exists, yet the test that checks entry tables still lists ImageCache among the tables whose capability is not built. That lets its rows sit at default unnoticed. The test should treat ImageCache as built, and the frame-world reset should stop stubbing its graphics-lost hook.

The set kTablesNotBuilt names the entry tables whose capability is not built yet, and its comment says every row in them stays at its default. ImageCache is still in that set, so the check expects its rows to be default. Now that the capability is built, that expectation is wrong. It would either fail or hide the fact that the real entries are filled in. The fix is to take "ImageCache" out of the set so the table is checked like any other built one. I am not going to write a special-case exemption, because the set already encodes exactly this not-built state.

The frame-world reset in another file includes image_cache_entries.h and records ImageCache onGraphicsLost as a stub. That stub and the include have to go, or the reset would overwrite the real hook. It is worth checking whether any other ImageCache rows are still recorded elsewhere. A test should pin down that every ImageCache row is set after startup and that a graphics-lost event reaches the real handler.